In the main window's user panel, a long name or identity code wraps onto several lines. That pushes the rest of the panel out of place and can break the layout at smaller window sizes. Long values should stay on one line and be cut short visibly, with the full text still reachable, so the panel keeps its layout at any size.

Today valueLabel(id) creates a word-wrapping QLabel with "-" as its text and gives it the bold value font, the value colour and mouse-selectable text. name_ and ssn_ are built this way, and syncPanel fills them with setText. A long value therefore wraps and grows taller, and that is the cause of the layout shift. I want those two fields to use a label that elides with "…" and shows the whole text in its tooltip. So name_ and ssn_ become ElidedLabel pointers. They are built by a new elidedValueLabel helper and filled through setFullText rather than setText.

I don't want to copy the styling. Instead valueLabel takes an optional label and styles that one, rather than a new one, when one is given. When none is given it creates the label and sets word wrap itself, so the other value labels behave as before. Word wrap must stay off the elided label. A forward declaration is enough in the header. A test should check that a long name keeps the panel's geometry and that the tooltip holds the full text.